The fuzz corpus tests do not cover the CFF-flavoured OpenType fonts that the CFF checks' tests build. The plain font, the CID-keyed font and every damaged variant should sit in the font corpus as .otf files. Each file should match byte for byte what the tests make today, so the corpus cannot silently go stale. Each should pass both font drawing and the font reader. Mutations of the plain and CID-keyed fonts, and of a real TeX Gyre CFF face, should also survive drawing.

The corpus test already runs FuzzFontDrawing over the damaged-font seeds and mutates a TrueType collection and Roboto. Nothing exercises the CFF path, even though the cfftest helpers can build a default Spec, a CID-keyed one (cid = true), and a list from All() where each Damage has a name and a make(). The fuzz corpus only helps if its files are the real fonts. So I want the test to rebuild each font, read the matching file under Tests/Fuzz/Corpus/font/, and expect them to be equal. Then a change to the font builder fails the test until someone regenerates the corpus. This is better than writing the fonts to a temp directory, because the checked-in files are what the fuzzer itself seeds from.

For each made font I check equality, then FuzzFontDrawing and FuzzFontReader, and I attach the name to every failure message. After that I run RunMutations over cff-plain.otf and cff-cid-keyed.otf with 200 rounds each, and over texgyrecursor-regular.otf with 40. The TeX Gyre face comes from a system texmf path, so how RunMutations behaves when that file is missing still needs a look.

Since the corpus files must match All(), changes to the damage list have to land at the same time. The "coordinates-past-16-bits" entry gives way to "pen-past-int-range". That entry nests subroutines five deep, each but the last calling the next ten times, and ends with one rlineto of 24 lines of 32767 units, so the pen climbs past 2^31. It needs Be to take a uint64_t. The corpus directory then needs cff-plain.otf, cff-cid-keyed.otf and one cff-damaged-<name>.otf per damage, all regenerated from the current builder. The old coordinates file should probably be dropped.